The font directory lives in one process-wide font record. So do the program's "Fonts" folder path and the rest of the font layer's state. That means two runs, or two tests, share one list of scanned faces and one folder setting. Each run should own its font directory and program-fonts folder, so scanning, lookup and freeing touch only that run's fonts.

Today the scanning helpers read the global record through Entries(), which returns gFonts.directory. ScanFontDirectories checks whether that vector is empty, scans vkosListFontFiles(), then reads gFonts.programFonts to find the program's folder. FindFontFile, FreeFontDirectory and FontDirectory() reach the same global, and tests read the list back through FontDirectory(). The global vkFontState is going away in favour of one per run, reached through FontState(L). The directory code therefore has to stop touching gFonts.

Handing a whole vkFontState to the scanner would tie it to caches, FreeType and nodes it never uses. Instead I'm grouping the entries and the program-fonts path into their own vkFontDirectory, which the state holds as its directory member. Every function in the chain takes it by reference: ScanFontDirectories, ScanFontFile, FindFontFile, FreeFontDirectory, and the internal AddFace and AddEntry. FontDirectory() goes away, since callers can read dir.entries directly. programFonts moves out of vkFontState into the directory, so whoever sets it has to be updated, and that still needs a look. The existing duplicate-name check in AddEntry and the "scan only while empty" rule stay as they are. Tests should drive scanning through fs().directory. They should check that a face in a collection is found by its face index, that a plain face is found by its family name, and that after FreeFontDirectory a rescan of a damaged collection gives exactly the expected number of entries.